Today, loading or saving a file depends on two program-wide settings that say which file kind is being handled and, for station lists, which station database it belongs to. Every caller has to set these before reading or running the overwrite check, and tests do the same. A stale or forgotten value makes the wrong reader run or the wrong file get checked. The kind and database should be stated with each call instead.

At present runReader, partlyLoaded and checkoverwrite read the file kind or station database from shared state. checkoverwrite takes its kind from G.filekind. runReader and partlyLoaded take the database from G.ftlkind, which picks the reader and the key of the partial-load note. Nothing ties those globals to the call that needs them. A caller that sets the kind for one dialog can leave it stale for the next, and tests poke G.filekind before every read and G.ftlkind before each station-list read. I will pass the values in explicitly. runReader and partlyLoaded get a StationDb parameter that defaults to StationDb::None, so readers of other kinds need no change at the call. checkoverwrite takes a FileKind ahead of ask. notePartialLoad gets the db as well, so a note is stored under the same key that partlyLoaded looks up. I will also update the comment wording, which still speaks of `filekind`.

Once no code reads filekind and ftlkind, I can drop them from ProgramState. showLoadDialog will also take the db, so the load dialog can pass it down. I need to check every caller of checkoverwrite and every station-list load, so that each one passes its kind and database rather than relying on the default. For a station list, a default of None would pick the wrong reader. Tests should read each sample by calling runReader(kind, ftl) directly, without setting any globals. They should also confirm that a partial load recorded for one database is found by partlyLoaded with that same database.